When a grid row's edit is committed from somewhere other than the cell editor, the text in the open editor is lost. This happens when code commits, when a button that takes no focus is clicked, or when the data provider sends or keeps its changes. The row is written without that text. The commit should first take the editor's text. Text that does not convert, or that fails validation, should refuse the commit and leave the row's edit open, so nothing the user typed disappears silently.

Today CommitEdit on the editable item provider copies FEditingItem's values and writes them straight to the data provider. The only things that push an open editor's text into the pending item are the editor's own paths, such as leaving the cell. Any other commit misses it. The data provider also has no way to ask the item provider to write its open transaction before it sends or keeps changes. I will add a Committing(Index) notification to TKvGridItemEditListener, with an empty default so existing listeners keep compiling, and fire it at the start of CommitEdit. A listener may raise, which refuses the commit and leaves the transaction open. Routing this through the existing listener list is better than having the provider know about editors, because the provider stays model-only and the grid view forwards the notification to its edit controller.

Storing the editor's value calls back into the provider, so an FStoring flag has to make Commit and CommitEdit return early while listeners run. A scoped restore clears the flag even when a listener throws. A listener can also end the transaction, so after the notification I check IsOpen again. A new Data_Committing handler on the data watch just calls Commit. Tests should cover three cases: a commit from code picks up unsaved editor text, text that does not convert raises and keeps the transaction open, and the provider committing writes the pending row first without re-entering.